The local web server can only be started once: after it stops, starting it again does not bring it back. A client that connects but sends nothing can also tie up the server. It should restart cleanly after a stop, and silent connections should be dropped.

Today `StartWebServer` starts the server once and returns its port, or 0. `WebServerListenThread` opens the socket, reports the port and hands every accepted connection to the pool. Each `WebServerConnectionThread` then serves a waiting connection, one request each. Because the listener hands a connection over as soon as it is accepted, a client that never writes probably occupies a pool thread. The once-only start is probably what keeps a stopped server from coming back.

I want calling `StartWebServer` on a running server to return the same port, and calling it on a stopped one to start it again. The listening thread will start the connection threads itself. Accepting then moves into those threads, and each serves only connections on which bytes have arrived. The listener's job becomes giving up connections that waited too long. The signatures stay the same, but the header comments must describe this.

Tests should pin down four things:
- start, stop, start again yields a nonzero port;
- a second start while running returns the same port;
- a silent connection is eventually closed;
- other requests are still served while that silent connection is open.